A new meal food finder needs to search by the words a user types, with the same upper-casing and accent folding the keyword field uses. It must match the existing filter line for line, and it must stay fast on large tables. Today that word splitting is locked inside the width-limited field, and names can only be prepared one at a time into separate strings.

Today SepPal splits keyword text only when the filter is on, and it works under the keyword field's rules. PreparaNome builds a fresh string per name through PreparaEm, which reuses one buffer and fills it from the kPrepara table. A finder that takes free text wants the words folded the same way: upper-cased as typed with MaiusculasDigitadas, then passed through TirAce. Blanks and tabs split the words, and empty words are dropped. The field's width limit should not apply. I add PalavrasDigitadas for this and make it scan with find_first_not_of and find_first_of. Leading, trailing and repeated separators then give no empty words, and text that is all blank gives none at all.

To prepare many names into one buffer, which a finder working in halves on two threads probably wants, I move the byte loop into PreparaPara, writing to a raw destination. PreparaEm and a new AcrescentaPreparado, which appends, both call it, so the mapping stays single. A test should check that the finder's results, total and order equal ConPal with PalavrasDigitadas applied to each line. It should also check names at both sides of the halfway mark.